When a routine nested inside P passes one of its var parameters on to P in a recursive call, and that parameter holds the address of P's own local variable, the callee's writes are lost. P's saved copy of that local is restored over them when the call returns. Reference actuals should reach the saved copy in that case, as named actuals already do, so such programs compute correctly.

Before a recursive call to P, the call templates push P's named locals onto the stack and pop them back after it. A named actual that is one of those saved variables is already passed as the address of its saved copy, through saved_copy and lea_saved_copy. A reference actual is not. emit_par_call simply pushes the address the reference holds, and emit_p_p_par_call loads an address into eax and pushes it. If that address is P's own x, the inner activation writes x, and the restore then overwrites the write. The address is known only at run time. So when a save is pending for this callee, I load the address into eax and compare it with the address of each saved named variable. On a match I replace it with the lea of the saved copy, with lea_saved_copy given the actual's position k, and then push eax. Saved items that are references, like d here, are skipped. I guard this with a check that the pending save holds any named items at all, so other reference actuals keep the single push.

The template test should pin down the exact sequence for q passing r to p. That is the three saves, then the mov and cmp against x, the jne over the lea to the copy at esp, the push and the call, then the three pops in reverse order. An end-to-end program where inner passes outer's x back should yield 4.